The Trend Recorder frame tests no longer match how the window works. The oscilloscope window should be handed the link it talks over when it is built, and its tests should drive that same link rather than a private scheduler of their own. Without a printer, Print now previews a PDF report instead of showing the "printer not available" message, so the Alt+P shortcut check needs a case that still ends at a message. Also wanted: pressing Escape on a freshly opened Trend Recorder window should close it through the normal exit path, whichever control holds focus first.

Today the fixture builds the oscilloscope with no arguments. The mid-run title-bar close test creates its own local LinkScheduler and assumes the window uses it. Now the window is constructed with a line, as the status window and acquisition tests also do. A separate scheduler would no longer be the one the window runs its trend over, so that test has to take the scheduler from the window itself. The fixture gets a test line from the shared test support header, the same one the other suites include. Everything else in the close test stays as it is.

The shortcut table is the subtle part. The Alt+P entry relied on the printer query returning false: the command showed the plain "printer you are trying to use is currently not available" message and then a print dialog. The export tests now expect a missing printer to produce a preview and a PDF file, so that path would open a preview window in the middle of a keyboard sweep. I could script a print dialog and close the preview, but that tests printing, not the shortcut. A cleaner path that still stops at one message is the guard for an open preview. I set TrendPreviewOpen in the setup lambda, which therefore has to capture this. The expected message is the Information text "Close print preview window first!" followed by the hint about moving the Trend Recorder window. After the loop I clear the flag before sending Alt+X, so the exit shortcut isn't affected by a preview that doesn't really exist.

The Escape case is new. On a window that was just shown, focus may sit on some child control. If that control swallows the key, Escape never reaches the exit command. The test shows the window, activates it and waits until it is active. It then sends Escape to QApplication::focusWidget(), or to the window itself if nothing has focus. If the window is still visible afterwards, the failure message names the class of the focused widget, so a failure points at the control that ate the key.

I add the QApplication include for focusWidget. The new test sits after the anonymous namespace closes. That still compiles, because the fixture is in the same translation unit, though it might read better inside the namespace. What the tests should pin down is this: the close test drives the window's own line, Alt+P reaches the print command without opening a preview, and a single Escape hides a fresh window.